Archiving old submissions always ends with the status "Creating archive ZipFile(s) done", even when nothing was old enough to archive or when some archives failed and their folders were kept. The operator cannot tell from the status what actually happened. The status, and the log, should say how many submissions were archived, how many failed and were kept, or that there was nothing to archive.

At present ArchiveZipClick walks the folders under SubmissionFiles. For each folder whose archive fails, it logs an error, shows a dialog and continues. For each success, it removes the folder and moves the matching Transmitted zips into archived_Transmitted. At the end it sets ProgramStatus to one fixed text whatever the loop did. So an empty run and a partly failed run look the same as a full success, and no summary of the outcome goes to the log.

I plan to keep two counters in the loop. The failure branch increments failedCount just before its continue, and archivedCount is incremented right after a successful archive, before the delete. A failed delete is only logged, so that folder still counts as archived. After the loop I build a single status string. When both counters are zero, it says there is nothing to archive and names keepDays so the threshold is visible. Otherwise it gives the archived count and appends the failed count, with a pointer to the log, only when that count is above zero. The same string goes to WriteLogLine and to ProgramStatus. A test should pin the three cases: nothing old enough, all archived, and a mix with failures.